The reader/writer moves its stream with seekg in two places: the ordinary seek and the fallback at the end of seekByReadingBlock. Each repeats the same sequence: clear the descriptor-behind state, seek, choose the refill size, forget the position on failure, and track it when the seek counts from the start. The copies already differ in small ways, and any future fix has to be made twice. I want both paths to share one implementation of this sequence so they cannot drift apart. Observable seek behaviour and return values should stay the same.

At present seek() clears the descriptor-behind flag itself when the direction is not cur. For cur it calls catchUpDescriptor() and sets badbit if that fails. It then calls seekg, applies RefillPolicy::whole, and on failure calls forgetPosition(). It tracks the offset only when origin is SEEK_FROM_START. The fallback in seekByReadingBlock does the same thing with beg and RefillPolicy::smallBlock, then calls checkTrackedPosition() after setting the tracked position. The only real differences are the refill policy, the way "from the start" is detected, and the fallback's closing checkTrackedPosition() call.

I'll factor this into a private seekStream(offset, direction, smallBlockFirst), declared in the header, and have both callers use it. The helper decides tracking from direction == beg, not from the caller's origin enum, so it works for both. Because it always clears the flag first, seek() only needs the catch-up step for cur. That also means the flag is cleared after a failed catch-up. I think this is harmless because badbit makes the seekg fail and the position is then forgotten, but I should confirm that nothing reads the flag in that state. I'm choosing a bool for the refill choice over passing a policy function, because RefillPolicy has just these two calls here.

The old fallback called checkTrackedPosition() after a successful beg seek. I need to make sure the shared tail keeps that check, or that seek() tolerates it, so the fallback doesn't lose it. Tests should cover several cases. Seeks from start, current and end should give the same positions and results as before, including an offset above 2^63 - 1 that counts backwards. A cur seek after seekByReadingBlock has left the descriptor behind should be covered. So should the fallback when the target lies past the end of the file, and a failing seek, which must forget the position.